Setting a window's stored width or height currently also pulls the window out of the minimised, maximised or full-screen state. The size setters should change only the size and leave the window state alone, since the loader applies the state separately after the sizes.

Right now `SetHeight` and `SetWidth` in `TWidgetSettingsWindow` both call `LeaveSpecialState` before resizing. That helper resets `FWindow` to `Qt::WindowNoState` whenever any of the minimised, maximised or full-screen flags is set. The idea was that a size given to a maximised window would be taken for the screen's size. The cost is that a size setter changes the window state as a side effect. For example, it can restore a minimised window just because a width was written. Since the loader sets the state after the sizes anyway, the forced reset is redundant in that path and intrusive everywhere else.

I will drop the helper and let both setters do a plain `resize`. I will also remove its private declaration from the header. I considered keeping the reset only for the maximised case. I am not doing that, because on X11 a resize already takes a maximised window back to normal, so doing it by hand gains little. I will record this and the expectation that callers use a normal-state window in a comment above the setters. A test should check two things. First, on a normal window each setter changes only its own dimension. Second, the sizes-then-state order used by the loader ends in the requested state. It would also be worth checking that `RestoredSize` still reports the normal size, but that needs a look per platform.